When a site generator rebuilds a site, every file gets a new modification time, so each run uploads the whole site even though only a handful of files actually changed. We want a content-based option that recognises unchanged bytes and sends only files whose content differs. That requires the file list and the journal of unfinished runs to remember something about each file's content and identity. Lists written by the new build must still mean the same files to the builds already released. Otherwise going back one version would resend the entire site.

Today a file list line is a path, an equals sign, and a value. The value has optional blanks, an optional minus, the seconds, an optional dot with a fraction that is cut at nine digits, and then a blank and the size. appendRecordedFile writes the seconds, the nanoseconds when known, and the size only when it is not negative. parseRecordedFile reads the same shape and ignores anything after the size. So a record holds only a time and a size. A rebuild that rewrites every file moves every time, and every file looks changed.

The fix is to add two things to each record: a digest of the file's bytes and the inode of the file. A file whose time moved but whose digest matches the recorded one can then be passed over. The inode lets a recorded digest be trusted only while it still belongs to the same file. Both have to survive the file list and the journal, so the line format has to grow.

The main constraint is the readers already released. As I read the old reader, after the fraction it takes a blank followed by digits as the size. That means a bare hex digest placed where the size is missing would be taken for a size, and a digest that starts with digits is a real possibility. So every new field goes after the size as a named tag, and each tag starts with a letter, written as "xxh3:" and "inode:". Named tags are a better fit than fixed positional fields. The reader can skip a tag it does not know, which leaves room for later builds. A damaged tag can simply be dropped, and then the file is only read again. Nothing worse happens.

On the reading side there are several edge cases. A digest written in uppercase hex should still be accepted. A digest that is too short yields no digest. An inode with a non-digit in it yields zero. An unknown tag placed before a valid digest must not hide the digest. A record without a size can still carry tags. A time before 1970 with a very large inode has to round-trip exactly. In the journal, one site's confirmed digest should land in the merged result. If two sites confirm the same time but different digests, they have not agreed, and the entry keeps its earlier value.

Other code has to change as well. The record type needs the digest and inode fields, compared in equality. A digest type needs hex out and hex in. Project items probably need to carry both, and recordOf needs to pass them through. The journal merge needs to compare digests. The scan needs to hash files whose stamps moved or that have no digest, and that part still needs a careful look.

The tests should pin the new line text exactly where WriteFileList writes a digest and an inode, and check that ReadFileList gets the same item back. They should also include a faithful copy of the old reader inside the test. For a range of records, the new writer's line should parse back whole with parseRecordedFile, and the old reader should see exactly the same time and size. The range should include a record with no size and a record whose digest begins with digits. Finally, new table rows for reading should cover the uppercase, damaged and unknown-tag cases, and the journal rows should cover the two cases above.